The comparison dialog ("Сравнение файлов" and the module-versus-file comparison) does not fit on a small screen when the display is scaled up, for example at 200 %. The table and the "Отличий нет" placeholder demand a large fixed minimum size, so the dialog grows past the screen's usable area and its buttons end up off-screen, where they cannot be reached. The dialog should always open fully on the screen at any scale, with its buttons visible. Where there is room, it should still open about as large as it does today.

Right now `build` gives both `table_` and the `noDifference_` label a minimum size of `DluSize(420, 220)`. Both sit in the layout with stretch 1, above the note and the button box. Because that minimum is in dialog units, it scales with the font and the screen scale. At 200 % on a small screen, the table's minimum plus the rest of the layout is taller than the available area. A minimum size is a hard floor, so the window cannot shrink to fit, and the button box at the bottom lands off-screen.

I could keep the large minimum and clamp the window to the screen. That does nothing, because the layout's minimum wins over the clamp. So the minimum has to come down. I'm choosing `DluSize(300, 80)` for both widgets. That still leaves a usable table and keeps the two widgets the same size, so switching between table and placeholder does not jump. The generous size then becomes an initial size rather than a floor. After `refresh()` in both constructors I call a new private `fitToScreen()`. It takes `sizeHint()`, expands it to at least `DluSize(440, 330)` so the table opens roughly as big as it did before, and bounds it by `screen()->availableSize()` before calling `resize`. I resize after `refresh()` so the hint reflects the filled table and the note. The screen pointer is checked for null, in which case the dialog just takes the wanted size unbounded. The user can still enlarge the dialog afterwards.

One edge case is a screen so small that even the new minimum plus the buttons exceeds it. `resize` cannot go below the layout minimum there, so that case still overflows. The new floor simply makes it far less likely. The header needs the `fitToScreen` declaration next to `fitColumns`, and the source needs the `QScreen` include.

A test should open both constructors' dialogs and check two things. On a large screen the size is at least the `DluSize(440, 330)` size. With a small available area, the dialog's frame fits inside `availableGeometry` and the button box stays within it. It should also confirm that the "no differences" state gets the same initial treatment.